The loop that writes a whole buffer to a file descriptor, retrying after interrupted calls and short writes, is copied in two places: the formatter's replace-file path and the language library's file writer. Keeping two copies in step is error-prone. Both should share one routine so every in-place and atomic write behaves the same.

Today `replace_file` in the tool namespace has its own `write_all` in an anonymous namespace. It loops over `::write`, continues on `EINTR`, drops the written prefix and returns false on any other error. The `lang::detail` file code has an almost identical `write_all`, which `replace` and `write_target` use. I am moving the loop into one shared helper in the lang library, included from both places. Its result is an int with zero meaning success, so each caller tests `== 0` instead of reading a bool. I keep it in lang rather than in the tool because the tool already depends on lang, not the other way around.

In `replace_file` the surrounding logic stays the same. It still chains `fchmod`, the write and `fsync`, then saves `errno` into `write_errno` before `close`. That means the shared helper must leave `errno` set on failure, as the old loop did. I still need to confirm this, so the reported error text does not change. The same holds for `replace` and for the device or FIFO path in `write_target`. Tests should pin down that a full buffer is written despite partial writes, and that a failed write still yields the platform error message from `replace_file` and leaves the temporary file removed.